The map draws command buttons, general rows and castles as offered or refused, but it does not agree with what the command flow will later accept. A general who belongs to another force can look selectable for commands that give orders to the player's own generals, and then his pick is refused only afterwards. The map should grey out exactly what the flow refuses, and show the same reason, so that players are not invited to make picks that are going to fail.

Today the map has no single check of its own. The pick path refuses a marked general through helpers such as PickRefusal and TakeMarkedBusyo, and CheckCommandAvailable gives the general availability verdict, with GetCommandReasonText holding its reason. Nothing states up front that a row showing another clan's general is refused for the ordering commands. Those are reward, recruit, guns, castle works, flood control, free market, levy, move, plot, alliance, poach, invade and secret contact. So the map can draw something as available that the flow then turns down.

I plan one query, MapOffers(command, busyo, siro, marked), plus MapRefusal() for the reason. When all three arguments are 0xFFFF it is a panel button, and I defer to IsCommandOfferedNow with MapSelection(), so a button is offered the same way the command's own flow checks it at start. For a general whose GetBusyoDaimyo is not PlayerDaimyoId, on a command in a fixed table of ordering commands, I refuse with kOtherClansGeneral. I store that reason in a file-local pointer, because CheckCommandAvailable's reason text would not cover it. Otherwise the answer is CheckCommandAvailable(...) == 0. MapRefusal returns the stored reason if there is one, then the reason text, then an empty string so callers never get null. Secret contact belongs in the table even though its second pick (id 37) takes a foreign general. That pick still needs a look to confirm it passes through correctly. The information views stay out of the table since they order nobody.

The busyo bounds check (0 to kBusyoCount) keeps the 0xFFFF sentinel out of GetBusyoDaimyo. Tests should cover these cases: a foreign general's row on Move is refused with kOtherClansGeneral; the same row on an information view falls through to the availability check; a panel button matches IsCommandOfferedNow; MapRefusal is cleared on each new query. The declarations go in the header.